The same "non-negative remainder" helper is copied, under different names and with slightly different bodies, into several files: the league round builder, the two-fixed-rounds generator, the date code and the schedule writer. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file has its own `wrap(x, q)`. It takes `x % q` and adds `q` when the result is negative. `folded` uses it, and so does the `center` computation in `LeagueRounds::buildRound`. The two-fixed-rounds file has the same `wrap`. The date code derives `floorMod` from `floorDiv`. The schedule writer has yet another `floorMod` built on `%`. For the positive moduli used here these probably all agree. Still, four hand-written versions are a maintenance risk, and two of them are even named differently. I'll add one `floorMod` in a platform header, include it everywhere, and delete every local copy. I'll rename the call sites to `floorMod` rather than keeping `wrap` as a local alias.

Every current modulus is positive: `q = N - 1`, `h`, and the day and minute counts. So I only need `floorMod` to return a value in [0, b) for negative `a`, which is what `q - 1 - round` or `-2 * s * k - J` can produce. One thing needs a look: the date file's `floorDiv` must still compile once its local `floorMod` is gone. A test should check `floorMod` on negative, zero and exact-multiple inputs, and confirm that league rounds for a few even N come out unchanged.